Three gaps in a recorded ride. Read back from its file, it shows -1 for best powers outside its workout code. Normalized power treats laps of one entry each as planned targets. The crash journal can leave out the line for a running lap whose entries are all still merging.

Today `setMaxValues` stores only the best powers that belong to the workout code, so a ride read back from its file keeps -1 in the other windows. I'm declaring a second method that fills every best-power field still below 0 from its getter. It does nothing when the store holds no sample with watt of at least 0, since stretch marks are not samples. Tests should check that all fields then match the first-window mean, and that an empty or marks-only store leaves -1. Separately, `calcNP` will treat a started or stopped ride as recorded, so single-entry laps use their entries.

In the journal, `lapLineDue` is `j == 0`. A running lap after the first, whose entries are all still merging, gets no "L" line: the fallback for laps without a written entry only covers closed laps. Writing that line early would make it come again at the next append, where `j` is still 0. So I'm adding `crashFileMarkedLap_`, the last lap whose line the journal holds, reset to -1 in `initCrashFile`. The line becomes due when the lap index is past it, so each lap's line is written exactly once.